When the program exits while a picture is still being compressed in the background, or a cancelled job is still running, shutdown skips cleanup with a hard exit. Pending work should instead be stopped promptly and joined while the application still exists, so that the program ends normally.

Today the StoredPicture constructor queues compression on Qt's global thread pool. The worker captures a shared_ptr to the state, so a picture whose copies are all gone is still compressed in full. Two pictures can also be compressed at once, each held raw in the meantime, and the painter waits on that same pool. To cope with this, main checks BackgroundJob::workStillRunning() after run() and calls std::_Exit, skipping static destruction and normal cleanup. I want a clean join instead. The worker will hold a weak_ptr and check it between bands, through a stop callback passed to compress. It will then stop within one band once the last copy is dropped. It will run on a private one-thread pool, and a static waitForCompression will wait on that pool.

In run, a local whose destructor calls BackgroundJob::joinAll() and then waitForCompression() is declared before the window. It therefore runs after the window is destroyed but while the QApplication still exists. The _Exit path and cstdlib go away. Edge cases: the worker must drop its raw copy before it takes the lock again, and if the state has expired it must return without touching anything. A test should drop a large picture mid-compression and check that waitForCompression returns promptly. It should also check that a picture which is kept still ends up compressed.